The SPK kernel source defines its own small I/O error struct, which holds a public message string, and its own constant for the end-of-file text. Text-file reading elsewhere in the library already reports errors through a message() accessor. Two parallel error types for the same kinds of operating-system and end-of-file failures drift apart and make callers handle each one differently. Kernel-source reads, seeks and opens should report the same shared I/O error type as the rest of the library, with exactly the same message texts as today.

Today KernelSource's open, open_reader, read, read_exact, seek and seek_to all return std::expected with spk::IoError. That struct holds a plain std::string message and a defaulted operator==. Beside it sits UNEXPECTED_EOF_TEXT, "failed to fill whole buffer", which read_exact uses when a read returns 0 first. The text-file path does the same job with a different shape, since its errors expose message() rather than a field. The time tests already call read_text_file(path).error().message(). So the codebase carries two ideas of "an I/O failure as text", and the SPK one is the odd one out.

I want one error type that lives in core, in core/files.hpp, and I want spk to stop defining its own. The local struct and the EOF constant go away, and the KernelSource signatures name core::IoError instead. The end-of-file case then comes from the shared type's own unexpected-EOF constructor, so the header comment on read_exact has to point at that instead of the old constant. I could keep the spk struct and convert at the boundary, but that keeps the duplication and adds conversion code for nothing. Using the shared type directly is simpler. read_text_file is being moved into core alongside it, so the time tests change their include and their namespace too.

The messages must not change. These are the texts to keep: "failed to fill whole buffer", whether the buffer fills partly or not at all; "invalid seek to a negative or overflowing position", for a negative Current or Start offset and for overflow past UINT64_MAX; "No such file or directory (os error 2)"; and "file name contained an unexpected NUL byte". On the reader variant, the seek-before-start failure is the operating-system error containing "Invalid argument". Any code that relied on operator== of the old struct, or read .message as a field, probably needs a look. I should check whether the core type offers equality before assuming it.

In these tests, every .message field access becomes a .message() call. The asserted strings stay exactly as they are. That way the tests pin down that moving to the shared type keeps every text unchanged, including the wrapped SpkKernel::open messages that already go through message().